Several places in the conversion code decide whether a TRF or TAL document is "absent" by comparing its FileVersion to a bare -1. Each place spells the test its own way, and some keep a private copy of the constant. The rule should be stated once and shared, so that the transformation code, the conversion engine and the run summary cannot drift apart.

In the transformation file, an anonymous-namespace helper isAbsent compares trf.FileVersion.value() to -1. createVMR2FMRmatrix uses it to decide whether to invert the fine-alignment matrix and whether to copy the AC-PC matrix, falling back to identity otherwise. The conversion engine has its own absentVersion constant, the run logic repeats the literal, and the readers for TRF, ROI and VOI each set -1 themselves. That is the same rule written in six places. I am moving it into a shared fileversion header with countsAsAbsent and a named absent value, so I drop the local helper and include that header. I am not keeping a private alias, because that would be exactly the duplication I am removing.

The behaviour has to stay identical. An FA or AC-PC TRF that was default-constructed, or read without a FileVersion line, still leaves identity in place of the inverse or copy. countsAsAbsent needs to accept TRF and TAL alike, probably as a template or overloads; I still need to check that. A test should build a VMR2FMR matrix with empty FA and AC-PC TRFs, confirm the result matches the one built with identity matrices, and also check that a real FileVersion of 0 is not treated as absent.